Two writers each keep a private, identical copy of the same helpers. One converts UTF-8 text to UTF-16 little-endian. The other quotes a value for a POSIX shell single-quoted string. Any fix to surrogate handling or quoting has to be made twice, and the copies can drift apart. There should be one shared implementation that both writers use, and their output should stay exactly as it is.

Right now this file and another writer each define Utf16LE and Sh in their anonymous area. Utf16LE reads code points with LeseUtf8. It writes each 16-bit unit low byte first, and it splits any code point at or above 0x10000 into a surrogate pair starting at 0xD800 and 0xDC00. Sh wraps a value in single quotes and replaces each embedded quote with the close-escape-reopen sequence. The bodies are the same apart from comments, so they are plainly duplicated. I'll move both into a shared writers header, Ladetext.h, and include it in both files. I'm not pulling one file's functions into the other, because neither writer should own them. Keeping the names means the call sites stay untouched.

The shared versions must not keep internal linkage by accident. If they are inline or declared in the header, nothing else with the same names can be left behind in either file, or I'll get redefinition or ambiguity errors. LeseUtf8 probably has to be reachable from the new header too, so that dependency still needs a look. A test should pin down UTF-16LE bytes for ASCII, a BMP umlaut and a code point above 0xFFFF, and Sh's output for an empty string and a string containing quotes.